The manifest cannot say enough about the assets it generates. A sprite can only be a rectangle or a circle. Its collision box has to lie inside the image, so long water lines or dither bands cannot collide past their pixels. A sprite cannot be marked as colliding with nothing, and it cannot name a drawing rule. Sound lines accept only a group, so every effect is the same blip and every tune has one fixed style. Each font takes exactly one face.

I want these to be described per line, with clear errors when a value is bad.

Today ReadSprites knows `frames`, `digits`, `circle`, `class` and `box`. `circle` sets a bool. `box` is rejected unless it lies wholly inside the sprite's width and height. ReadSounds takes only `group` and `@` pins, and fails on anything else. ReadFonts accepts a face only when it is exactly "dejavu" or "misaki". The header is gaining a `MaskKind` enum (Rectangle, Ellipse, Empty), a `rule` string, and `EffectVoice` and `TuneStyle` structs on SoundEntry. The font face comment now allows a comma-separated pair. The reader is the piece that has to fill all of these in.

For sprites, I map `circle` to `SpriteEntry::Ellipse`, `empty` to `SpriteEntry::Empty`, and `draw=` into `s.rule`. The box check can't stay as it is, because rectangles may now reach past the image. I relax the parse so it only needs four integers, with right >= left and bottom >= top, plus loose magnitude bounds of ±100000 to keep the numbers sane. Then, after all fields are read, I fail with "the box of a circle or empty mask must lie inside the sprite" when the mask isn't Rectangle and the box leaves the image. It has to run after the loop, because `box` and `circle` can come in either order. The in-image check I keep uses the same bounds as before: left and top at least 0, right below width, bottom below height.

For sounds, I'd rather not bloat the ReadSounds loop, so I add a helper, ReadSoundField. It returns false for keys it doesn't own, and the caller keeps the existing "unknown sound field" message. Effect keys are `wave`, `pitch`, `env`, `vib`, `noise` and `repeat`. Tune keys are `tempo`, `mode` and `root`. Using one on the wrong kind fails with "is a field of effects" or "is a field of music". A silence gets neither. Each value is range checked:
- pitch: both ends 20–12000 Hz
- env: three non-negative millisecond integers
- vib: depth 0–12 semitones, rate 0–100 Hz
- noise: 0–100
- repeat: 1–16
- tempo: 40–240
- root: 36–72

Waves and modes are looked up in static maps. Pitch and vib are float pairs, so a small NumberPair splits them at the first comma and uses ToFloat, with std::tie assigning both fields; that needs `<tuple>`. The range tests are written as negated conjunctions so that a NaN from ToFloat, if it can produce one, would still fail.

For fonts, I split the face on commas and check each piece against the two known faces, so "dejavu,misaki" passes while "foo" or a leading empty piece fails as "unknown face". Checking the order in which glyphs are picked is the generator's job, not the reader's.

Elsewhere, the sprite drawing code moves into a new SpriteArt file and has to read `mask` instead of `circle`, so every other user of `circle` probably needs a look. The sound generator has to consume `voice` and `tune`, and the font builder has to handle a face list.

Tests should cover:
- a rectangle box past the image is accepted
- the same box with `circle` or `empty` is rejected, whichever order the fields come in
- `draw=` stores the rule
- each effect and tune field parses and hits its range errors at the edges
- a tune field on an effect fails, and the reverse
- unknown wave and mode names fail
- a pitch without a comma fails
- "dejavu,misaki" is accepted and a bad piece in a pair is not